The login form panel compares consent prompt results against the bare number 2 and key codes against a private Enter constant. It also ends its skin loading with a manual "mark read" call that other screens are dropping too. These magic values are easy to misread, and they drift from the rest of the app. The panel should name the message box results and the Windows key codes the way its sibling screens now do, and it should behave exactly as before.

Right now LoginFormPanel::OnLoginButton's consent callback bails out unless result is 2, which is the message box's Yes result. OnNotify treats a key-down as Enter when the event argument equals kEnterKey. Create also finishes with s_skin.MarkRead(). The same cleanup is going through LoginPage, LoginGatePanel, ChatInputBar and several other screens. There, the literal 2 becomes MsgBox::kResultYes, the local Enter constant becomes VK_RETURN, and the explicit MarkRead calls go away. This panel should follow suit so the login screens stay consistent.

I'm pulling in MsgBox.h for the result constant and platform/windows/input.h for VK_RETURN, not keeping a panel-local kEnterKey. That way the key code has a single source. The behaviour must not shift. kResultYes has to be the value 2 that was compared before, and VK_RETURN must match what kEnterKey held, presumably 13 given ChatInputBar's old constant. Both are worth confirming before I drop the local one. Dropping MarkRead assumes the skin machinery no longer needs it, since the other screens are removing it in the same pass. I should still check that nothing reads the skin state relying on that call. A test should confirm that Yes in the consent prompt still logs in and records the agreement, that No or an unanswered close does not, and that Enter in the id or account field still moves focus to the password field.